On first use of the table-of-contents build dialog, the margin fields, margin units and start page are not confirmed to start at sensible defaults. When the settings name no margins, each margin should show one inch with the units set to "inch", and the page should start at 1. Users should get a usable layout without entering values by hand.

The first-use test already checks that the page and magnification spin boxes are disabled and that the separator combo box shows the dots entry. It says nothing about the four margin spin boxes, the margin units combo box or the page value. Those widgets probably fall back to whatever the designer file or the spin box minimum gives when the settings hold no margin keys. The dialog's settings-loading code still needs a look to confirm it supplies one inch and "inch" as fallbacks rather than zero or an empty unit. If it does not, that code has to change along with the test.

The test should pin down the defaults a user actually sees on a first use. Each of marginTopDoubleSpinBox, marginLeftDoubleSpinBox, marginBottomDoubleSpinBox and marginRightDoubleSpinBox should read 1.0, compared with EXPECT_DOUBLE_EQ and streamed with the widget name so a failure names the margin. The units combo box should read "inch", and pageSpinBox should hold 1 even while it is disabled. I loop over the margin names rather than writing four near-identical checks.